When a file is analysed sequentially (a single worker), its two comparison buffers are allocated without counting against the run's shared memory budget. Parallel analyses wait for room in that budget, but a sequential one does not, so several analyses running side by side can together hold more memory than the limit allows. I want sequential analysis to take its buffers from the same budget as parallel units: it should wait while the memory is held by others, report its reservation like a parallel unit does, and give everything back when it finishes.

Today analyze_unit reserves twice the unit length in run.budget before comparing. A Reservation class local to that file gives the bytes back and reports them through base::on_reservation on every exit, a fault included. The sequential path, analyze_sequential calling compare_span, allocates its actual and expected PageBuffers of piece_len without going through the budget at all. piece_len is min(max(chunk_size, ANALYSIS_READ_TARGET), span_end - HEADER_LEN). So a sequential analysis neither waits nor shows up in the hooks. That is the gap.

I will pass the MemoryBudget into analyze_sequential and on to compare_span. Before allocating, compare_span reserves 2 * piece_len and holds a Reservation for the rest of the span, so the bytes go back on the error returns and on exceptions. Rather than copy the RAII class, I will move Reservation somewhere both paths can reach it and have it take the budget, the byte count and the hooks directly, not an AnalysisRun, which the sequential path does not have. The parallel call site changes to match. The sequential reserve uses the plain blocking overload with no dispenser, since there is no unit queue to stop. When span_end <= HEADER_LEN, the early return happens before any reservation, which is right. The callers of analyze_sequential still need a look so they hand over the run's budget.

One edge case matters. A request larger than the limit could never be granted, so its wait would never end. The budget tests expect reserve to panic on that, with and without a dispenser, and to leave used() at zero.

In the parallel analysis tests I want two things pinned down. First, a sequential analysis on 4096 with a 3 MiB budget, 2 MiB already held elsewhere, must still be running after a short sleep with zero grants. Once that memory is released it finishes with the expected regions, one grant, a peak of 2 MiB (probably its two 1 MiB buffers), and now and used() back at zero. Second, workers {1, 16, 1, 16} sharing a budget of 2 * UNIT + MiB must all produce the sequential result. The peak must stay within the limit, grants must be 2 * 1 + 2 * 3, and nothing may be left reserved.